Today the help pages are written by hand and can fall out of step with the actual menus and commands. Users and maintainers want a command-line way to have the program write those pages, made from its menus, into a chosen folder and then exit. This should work headless, so that packaging can regenerate the pages.

TForm1 builds all its controllers in BuildControllers, including a HelpController. That controller is created anonymously inside the controllers_ list, so the window keeps no handle to it. The command-line path in RunProgram only holds a TForm1, and only the form knows its menus and action registry. To reach the page writer from there, I keep a help_ pointer alongside display_, textcmd_ and conversion_, assign it where the controller is built, and expose a small WriteHelpPages on the form. It converts the folder with bridge::ToDisk and passes the error out through a std::string pointer, so main can report which page failed.

I could build a separate HelpController in main instead. That would duplicate wiring and could produce pages from a different set of actions than the ones the window actually registers. The form is already built headless for --screenshot, so --write-help reuses that offscreen path.

A test should check that the parser rejects --write-help without a folder and makes a relative folder absolute. It should also check that the exit status is 1 when writing fails.